Several source files no longer match what the project's automatic formatter produces. Function bodies inside nested anonymous namespaces sit at the wrong indentation, trailing comments are hand-padded into columns, and small spacing details such as empty lambda bodies differ from the formatter's output. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn that hides the real change. The files should be brought in line with the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change at all.

In the notification delivery file, `presentInFront` sits in an anonymous namespace and starts at column zero, and the default-action call passes an empty lambda written as `[] { }`. The command-line header pads its trailing member comments into a column, and `Outcome` is declared on one line. The command-line source has the same column-zero layout for its `apply…` helpers inside an anonymous namespace nested in `commandline`. The formatter probably indents the contents of inner namespaces, does not align trailing comments, and writes empty lambda bodies as `{}`. So each of these spots changes whenever someone touches the file. The cause is style drift, not a defect.

I will take the formatter's output as it is rather than adjust it by hand. Hand-tuning it, or putting format-off markers around the aligned comment blocks, would only bring the churn back on the next run. That includes the odd layout it gives `Outcome`, with `Run` left on the first line and the remaining enumerators on lines of their own. It looks a little awkward, but holding out against the tool costs more than the look is worth. The indentation change is the bulk of it: whole function bodies in `presentInFront`, `applyBundle`, `applyScreenshot` and the other helpers move right. I have to make sure no statements are reordered or dropped along the way. The `"siteshell"` fallback title, the alert/badge/sound checks, and the activation callback that builds an opened `PushEnvelope` all have to come out identical.

There is no behaviour change to pin down with a new test. The existing tests for the command-line parsing and notification delivery should pass unchanged, and the build should be warning-for-warning the same. The real check is that running the formatter over these files afterwards yields nothing to change. Other files in the project probably drift in the same way and still need a look, so the pass should cover them too, not just the ones I happen to be editing.